Every cached questionnaire topic page keeps a UTF-8 copy alongside the GBK bytes that are actually served. Nothing reads that UTF-8 copy, yet it roughly doubles the cache's memory for these pages. The cache should keep only the GBK bytes that get sent.

Today `TQuestionnaire::BuildTopicPage` wraps the builder's UTF-8 output in `MakeCachedPage`, which fills both `Page.Utf8` and `Page.Gbk`. Only the GBK side is sent, so I'll build the page, convert it once with `core::Utf8ToGbk`, and store an empty string in the UTF-8 slot. I'm not changing `MakeCachedPage` itself, because other cached pages probably still go through it and may need the UTF-8 text. Dropping the field from the struct would be a wider change, and that can wait until it's clear whether any page still uses it. A comment at the assignment should say why the UTF-8 slot is left empty.

The tests in this file read `Page.Utf8` to pull out the form body and the validation script. `Page()` now has to decode the GBK bytes with `core::GbkToUtf8`, and it returns by value instead of by const reference. The check that a page built alone matches the cache-built page had compared both fields. Comparing the UTF-8 fields would now just compare two empty strings, so I'll keep only the GBK comparison. In the engine test, the old assertion that GBK equals the converted UTF-8 no longer holds. It should instead pin down that `Utf8` is empty and that the decoded GBK still contains the Chinese title. Any other reader of `Page.Utf8` for topic pages still needs a look.